Sessions started by the session manager ignore the trust check the manager holds: each session falls back to its own default. Whatever trust check the manager has, real or substituted in tests, should decide every session it starts, so the trust question has one source.

Today the SessionManager constructor sets m_trustCheck to checkTrustedSite, but its m_factory lambda only builds a Session from the launch data and kind. Session's constructor also sets its own m_trustCheck to checkTrustedSite. So the manager's m_trustCheck never reaches a session, and replacing it on the manager changes nothing about the question a session asks. I'll have the factory capture this and hand m_trustCheck to each new session through a setter on Session, which I still need to check exists or add. I'll move both defaults to askTrustQuestion together, and drop the AddTrustedSiteDialog.h include from both files if nothing there still needs it.

The lambda reads m_trustCheck when it is called, not when it is built. So it doesn't matter that m_factory is initialised before m_trustCheck. A trust check replaced later applies to sessions created afterwards, not to ones already running. Capturing this assumes the factory is never called after the manager is gone, which looks true since the manager owns it. A test should pin down that a session the manager creates calls the manager's substituted check. It should also check that a refused gateway ends after the trust question without reaching the profile step.